The widget's status endpoint only reports whether the service is paired and what it found in the Codex home. The floating widget needs more to be useful. It should show the service version, listen address, public base URL, pairing slot and when the service started. It should also show the paired watch's device name and pairing time. When someone pairs a watch from the desktop while the service is already running, the widget should show that watch right away, without waiting for a restart.

Right now the handler for "/widget/status" calls WidgetStatusJson with the runtime state and a fresh Codex inspection. It answers ok, paired and codex. RunServe reads the config once and computes state.paired from the slot's token hash. Nothing else about the binding is kept. Because of that, the answer goes stale as soon as the desktop writes a new pairing into the config file.

My plan is to keep the slot's binding, the config path and a start time on RuntimeState. On each status request the handler reloads the config from state.config_path and takes PairingForSlot for our slot. If the load fails it falls back to the binding captured at start, so a half-written or unreadable file doesn't break the widget. I'd rather do this than add file watching or any extra wiring: the config is small, and reading it per request is simple. WidgetStatusJson now takes the build info and the chosen binding. It derives paired from the trimmed token hash, so paired comes from the fresh binding, not from the stale state.paired. It fills watch only when a token is present. started_at is set just before the listeners start, formatted as local RFC 3339. The path comes from widgetapi::kStatusPath, which is probably the same "/widget/status" string.

The tests need to cover a few things. First, the exact member order of the new answer. Second, that the device name is trimmed. Third, that an unpaired binding gives an empty watch object even when it carries a stale device name. Finally, there should be an end-to-end case that rewrites the config while the service runs and sees the new watch in the next response.